In compact mode, banner pictures are exempted from scaling only when their object name is one of three hard-coded names: Image13, Image14 or Image15. Any other downloaded picture gets scaled, and renaming a banner breaks the exemption. The banner itself should carry the "keep natural size" choice, so it no longer depends on its name.

Today `keepsNaturalSize` compares `w->objectName()` against the strings "Image13", "Image14" and "Image15". That ties compact-mode scaling to control names fixed somewhere else. The test can only get the behaviour by calling `nameControl(banner, "Image14")`, which borrows a real control's name. I'd rather let whoever creates the banner mark it. A dynamic property on the widget fits the way this file already keeps per-widget state, as `designGeometryKey` does. So I add a key constant and a small exported function in the `compactMode` namespace that sets the property to true. `keepsNaturalSize` then reads the property with `toBool()`. A widget with no such property reads as false and gets normal scaling.

The name check goes away. That means the code that creates the real banners probably needs to call the new function, and I still have to check where Image13 to Image15 are built. The header gets a declaration with a comment. The test should mark an unnamed QLabel and confirm that it moves and resizes with the window while its picture keeps its natural size.